Signing a large Facturae 3.2.1 invoice with XAdES is very slow. An invoice of many thousands of lines takes far longer than it should, and almost all of that time goes into xmlsec walking the whole invoice while it builds the signature. Signing should cost little more than one canonical pass over the invoice, however big it is. The resulting signature must still verify with standard XML-DSig/XAdES tools, and the invoice bytes must still be copied through unchanged, with the signature placed just before the root's closing tag.

Today FirmarXades parses the invoice and builds the ds:Signature template directly in that document, as the last child of the Facturae root. It inserts a "\n" text node after the signature and then hands everything to xmlSecDSigCtxSign. That call resolves each of the three references. The one with URI="" and the enveloped transform is resolved as a node set over the entire invoice. The same-document references to SignedProperties and KeyInfo, and the canonicalization of SignedInfo, also go through xmlsec's node-set machinery on the full tree. On a big invoice that node-set work dominates everything else, so the fix has to take the invoice out of xmlsec's hands.

The reference to the invoice only ever digests the invoice minus the signature. So I can compute it up front with libxml2's own C14N 1.0 without comments, streamed into an EVP SHA-256 context, before any signature exists. That is what ResumenCanonico in the shared helpers will do. The catch is that the enveloped transform removes the signature element and nothing else. The "\n" I currently add after the signature would become part of what the signed reference covers, but it is not in my precomputed digest. So that text node has to go, along with the matching newline the byte-splicing writer emits after the signature.

Everything else gets signed in a throwaway document from Sustituto: a childless copy of the root with the same namespace declarations and attributes, with the signature inside it. SignedInfo, SignedProperties and KeyInfo all sit under the signature, whose only outside ancestor is the root. Their inclusive canonical forms therefore come out the same as in the real invoice, and xmlsec never sees the invoice body. The obvious shortcut of calling xmlSecDSigCtxSign on the substitute does not work, because it would digest the empty substitute for URI="". So I am rebuilding its steps by hand in a new Firmar. First it writes KeyInfo with xmlSecKeyInfoNodeWrite, which must happen before KeyInfo is digested. Then it writes the precomputed digest into the invoice reference's DigestValue. It then processes the SignedProperties and KeyInfo references through xmlSecDSigReferenceCtxProcessNode and checks each status. Finally it reads the C14N and signature methods as transforms, appends base64 encoding, runs the chain over the SignedInfo node set, and writes SignatureValue.

Ownership of the key needs care. The context takes the key, so if the context cannot be created the key must be destroyed right there. Each reference context must be added to signedInfoReferences immediately so the context frees it. After signing, the writer has two paths. The splice path dumps the signature node from the substitute into the untouched original bytes, located with InicioCierreRaiz on the real document and root. The fallback path must first copy the signature into the real document with xmlDocCopyNode, then serialize the real document with its own encoding. I am renaming the original to real/raizReal and keeping doc/raiz for the substitute, so the template code stays as it is.

One thing I still need to check: C14N 1.0 inherits xml:* attributes from ancestors. The root copy carries the root's own attributes, and since the signature is a direct child of the root, that should cover it. I also want to confirm that xmlsec resolves the #Id references within the substitute.

Tests should sign a large invoice and verify the output with a full xmlSecDSigCtxVerify, not only with the faster verification path being added alongside this. They should also check that the invoice bytes before the signature are unchanged, and that nothing sits between the signature and the closing tag. Both the splice path and the fallback path (for example a non-UTF-8 encoding or trailing content after the root) should produce signatures that verify.